Backup manifests now record integrity values as "crc32" lines instead of "digest" lines. The backup tests still talk about digests and still strip "digest " lines when they build a manifest that looks like an older backup. The compatibility test should strip the lines that current manifests actually write. Otherwise it no longer proves that a backup without checksums still restores.

The test that covers backups without checksums takes a backup and reads its backup.txt manifest line by line. It drops every line that starts with "digest ", counts them, and expects at least two, one for the records and one for the files. It then writes the trimmed manifest back and checks that restore still works. The manifest format now uses lines that start with "crc32 ", so the filter no longer matches anything. The count would then be zero and the EXPECT_GE fails, and the untrimmed manifest goes back on disk. The test would stop checking the older-format path it is named for.

I'll change the prefix to "crc32 " and rename the counter to checksums. I'll rename the test to ABackupWithoutChecksumsStillRestores and adjust the comments, including the one in the byte-change test, to say checksum instead of digest. The withoutDigests variable name is harmless, so I'll leave it. The threshold of two and its message stay as they are, so the test still checks that both the records and the files carry a checksum. Matching on the prefix with the trailing space keeps other keys that merely begin with "crc32" from being caught. Other tests or docs that mention "digest" probably need a look too, along with whatever in the restore code reads these lines.